The hint window works out whether an answer was right, wrong or timed out from the window colour the exam passes it. Black means wrong, fuchsia means right, and any other colour counts as a time-out. The exam also passes the lettering colour separately, so a request could pair one case's window colour with another's lettering, and a stray colour silently becomes a time-out. The exam should instead say which verdict it reached. The hint window should then take its window colour, lettering colour, remark and comment from that verdict alone, so the three cases can never get out of step.

Today HintPhrases::Draw takes a raw window colour and passes it to HintCaseOf. That function masks the colour to 24 bits and switches on it: kHintWrongColor gives Wrong, kHintRightColor gives Right, and everything else falls to TimeOut. The hint form's Request carries both windowColor and fontColor, and the form keeps m_windowColor. The exam therefore decides the verdict, encodes it as a pair of colours, and the hint code decodes one of them back into a case. The header comment admits that every colour other than fuchsia and black is taken as a time-out. The phrase tests spell out the same thing with their "anyOtherColourIsTimeOut" and "opaqueBlackIsStillWrong" rows.

The trouble is that the colour is standing in for the verdict. Nothing ties fontColor to windowColor, and a typo in either compiles and runs. A wrong window colour even changes which remark list and comment are drawn. I want the Request to carry a HintCase verdict and drop both colour fields, and I want Draw to take a HintCase directly. The colours then come out of one mapping from case to the pair of window and lettering colours, which I'll return as a small struct from a ColoursOf function. That function reads from the existing kHint*Color and kHint*Font constants, so those stay as they are.

I could keep the colours in the Request and add a verdict beside them. That would leave the same chance of disagreement. I could also write two separate lookups for window and font, but one function returning both keeps each case's pair together, next to the table of constants. HintCaseOf goes away entirely: once nobody passes a colour, there is nothing to decode.

In ColoursOf I'll switch over the enum and list all three cases with no default. That way a new case would draw a compiler warning. Right and Wrong return inside the switch, and TimeOut breaks out to a final return of the time-out pair. The function then ends in a return on every path even if the enum holds some out-of-range value. The masking of the alpha byte no longer has anything to do.

The rest follows from this. The hint form's Request, its member m_windowColor (which becomes m_verdict), and the explanatory comment at the top of the form header all change. The form should probably take its colours from ColoursOf where it paints, and that code still needs a look. The form tests build Requests positionally, so they lose the two colour arguments and gain HintCase::Wrong, Right or TimeOut. The test that picks a showing count from request.windowColor should compare request.verdict instead. The exam-flow and main-form tests check windowColour and fontColour on the recorded answers, so the view's answer record probably needs a verdict field for them to compare against. The remaining callers in this test file that pass kHintRightColor or kHintWrongColor to Draw switch to HintCase values.

In the parametrised phrase test, each row now names a verdict. For that verdict I'll check the drawn kind, the remark list, whether the interpretation shows, the sound category, and both colours from ColoursOf: 0xFF00FF with 0x0000FF for Right, 0x000000 with 0xC0C0C0 for Wrong, and 0x000080 with 0x00FFFF for TimeOut. I'll write the colours as literals, not the constants, so a slip in the constant table would be caught. The two rows about stray and opaque colours lose their meaning and should go. The suite is renamed from Colours to Verdicts.